Learners are never told when a newer version of the app is in the store. Every existing update-prompt test turns the automatic check on by hand, so nothing shows whether the real application launch ever asks the store. When the app launches, it should look up the store once and show the "New version available" prompt with the release notes.

The journey tests build a VersionPrompt through running("1.9") and then call setCheckAtLaunch(true) themselves. So they prove that the prompt works once it is armed, but not that anything in production arms it. The fault I want to catch is AppDelegate's launch path leaving checkAtLaunch off. That is probably what happens today, since nothing else turns it on. The fix belongs in the application's launch, not in the prompt's default. A default of on would make every constructed prompt hit the store, including ones in tests that don't want lookups.

The test should go through the real path. It sets the AppDelegate on pf::Application::sharedApplication() and calls launch(), with the server address passed through MARLUNE_SERVER_HOST the way the program reads it. I unset the variable right after launch so it doesn't leak into other tests, and I check setenv's return value. Before launch I assert that checkAtLaunch() is false, so the test can't pass because of the fixture. The test should pin down four things: launch returns true, the delegate reuses the shared VersionPrompt instance instead of building its own, exactly one lookup happens, and the alert reads "New version available (1.10)|更快的同步". The delegate's launch code may also need to honour the environment host, which still needs a look.